When the windows are arranged, tool windows are simply moved by the shell. They do not get to keep themselves on screen by their own rules, and they do not remember where they were placed. A tool window's arranged position should be kept like one the user chooses, and it should stay on the screen.

ArrangeWindows walks the visible children of m_window and stacks each one either down the right edge or along the bottom, depending on whether the next one still fits above area.bottom(). For every window it calls w->move with coordinates clamped so the frame stays inside the work area. For a tool window this bypasses its own positioning logic. The clamping is done here instead of by the tool window, and the new place is probably never stored. On the next start, or the next time the window reopens, it goes back to its old spot.

So I'll check with dynamic_cast whether the child is a ToolWindow and, if it is, hand the unclamped target to tool->SetPosition. I'm assuming SetPosition does the on-screen fitting and saves the place; I still need to confirm that. Other children keep the existing clamped move. The cursor arithmetic still uses frameGeometry size, so the layout doesn't change. A test should arrange the windows with a tool window open, then check that its stored position matches where it was placed and that it stays within the screen.